When an import folder is picked for a site, nothing stops a choice that overlaps the site being filled: the site folder itself, a data location above it, or a folder inside it. Nothing stops an empty folder either. Either choice leads to a bad import, a site copied onto itself or a site of nothing, so both should be refused up front with a clear message.

Today TImportDomain::SelectIndexFile only checks that the folder exists and that m_deliverable is set. It then hands GetFullPath(folder) straight to m_deliverable->SelectIndexFile. If the chosen folder contains or sits within m_siteFolder, the walk would take in the very site it fills and could copy files onto themselves. An empty directory would give a site with nothing in it. I'll build a TMediumFolder from the full path and reuse its checks. SiteOverlapMessage(m_siteFolder) returns a ready message when the folder overlaps the site, and I throw it as is. HoldsAnyFile decides emptiness.

Keeping the overlap test in TMediumFolder means links are resolved in one place, so a link pointing at the data folder still counts as overlapping. The emptiness check applies only when m_deliverable->IsDirectory(), because a file-type deliverable is not a folder walk. That error names the user-facing path through UserPath. Tests should pin the overlap cases: the site itself, its parent, ".", a subfolder and a link all overlap; a sibling folder does not.